Several source files each carry their own private helper for case-insensitive comparison or lowercasing of ASCII text, written slightly differently each time. Consolidate this so HTTP header lookup, month parsing, boolean parsing, the signup-kind check and error matching all share one consistent behaviour.

Right now THttpResponse::Header walks Headers and compares names with a local SameName. That helper checks sizes, then runs std::equal with std::tolower, casting each char to unsigned char. Other files repeat the idea in their own way. The authentication code has EqualsIgnoringCase, the user code has EndsWithIgnoringCase, the JSON field reader has Lower, and the month parser builds a lowercase string in a loop. They are all the same ASCII case-folding, just spelled differently. That invites subtle drift, such as forgetting the unsigned cast, and each copy pulls in <cctype>, and all but the month parser also pull in <algorithm>.

I'll move equality and lowercasing into one shared AsciiCase header and call EqualsIgnoringAsciiCase and LowerAscii everywhere. I won't add a separate suffix helper. For IsNewSignupUser, lowercasing the kind and using ends_with against an already-lowercase suffix is enough, though that relies on C++20, which the build still needs checked for. Tests should confirm that header lookup matches names of any case, that a length mismatch returns an empty string, that month names in mixed case parse, and that "TRUE" and "False" strings read as booleans.